The only RandomSource the crypto library offers is TickSeededRandom, which is predictable by design and meant for tests. The issuing server needs unpredictable bytes for its own nonces, so the library should expose a generator backed by OpenSSL's RNG that never hands out weak output.

Right now the random module offers NonceText, which draws from any RandomSource, and TickSeededRandom. That generator reseeds from the tick count on every call and is documented as predictable, so only tests should use it. Nothing in the library gives the server a real source. I plan to add a factory that returns a RandomSource as a unique_ptr. The header then needs <memory>, and it gets a comment saying the generator aborts on failure. The concrete class stays in an anonymous namespace so callers depend only on the interface. Fill calls RAND_bytes.

RAND_bytes takes an int length, but Fill takes a size_t, so I loop in pieces of at most INT_MAX. If RAND_bytes returns anything other than 1, I call std::abort. The other choices are to return an error or to fall back to a weaker source. The Fill interface returns nothing, so there is no way to report an error, and a fallback would quietly leave the output predictable. Aborting is also how AesCipher already handles misuse. A test should check that Fill writes exactly count bytes, that count of zero is a no-op, and that two draws differ.